Keyboard input read from a pipe or terminal after the graphics window closes has gaps. Escape sequences with private parameter bytes (such as ?, > or =) are not reliably consumed as a whole and can leak stray keys. A CR LF pair should count as a single Return, while a lone CR is still one Return. At end of input, getch should give EOF and kbhit should report that a read would not wait.

The key decoder already handles CSI sequences with modifiers and skips unknown ones such as ESC [ 9 Z and ESC [ 99 ~. Private parameter bytes like ?25h, >1;2m and =5c are probably not treated as parameter bytes yet, so the decoder may stop early and hand the rest of the sequence back as keys. I want the whole sequence read up to its final byte and dropped, so that only 'z' and the trailing Return come out. For line ends, "\r\n" should give one 13, not two. "\r\r" must still give two 13s, so folding CR LF needs to look only at the byte right after a CR.

I'll pin this down with a pipe case for the private-parameter sequences. A stream case will feed "s\r\nx\r\ry" and expect getch 115, 13, 120, 13, 13, 121. Across all three outputs (pipe, file and terminal), a console idiom will call kbhit and then getch after start and finish, and expect "kbhit 1 getch -1".